Every editor tab that reacts to which page is shown, and to whether the controller is driving the pages, watches the same two root properties on its own. Each one caches them, listens to the whole root tree, and forwards changes by hand. The tab bar, settings, loop and scene tabs all repeat this wiring, and they read "controller leads" in slightly different ways. I want one shared way to follow the shown page and the remote page. Each tab should only react to what it actually cares about, and behaviour should stay the same.

Today TabBar binds two CachedValues, menu and menuFromRemote, to root. It adds itself as a listener on root. Its valueTreePropertyChanged checks for tree == root with either property, forces the cached value to refresh, then calls showMenu or followRemote. The same function also handles PRESET select changes, which only trigger showPresetChoice when menuFromRemote is Page::sound. Because it listens on root, it hears every property change anywhere under the model and filters most of them away. SettingsTab, LoopTab and SceneTab repeat the same referTo, forceUpdateOfCachedValue and root-listener pattern. LoopTab and SceneTab build controllerLeads as menuFromRemote != Page::keyboard.

The underlying problem is that "which page is shown, which page the remote wants" is duplicated state-watching logic. Those other tabs now take a pageWatch member, call shown() and controllerLeads(), and receive a callback carrying a PageWatch::Change value. So TabBar should move onto the same object. I construct pageWatch on root with a callback that calls showMenu when the change is Change::shown and followRemote otherwise. clicked then reads pageWatch.shown() and writes through pageWatch.show(...) instead of assigning the cached value. I could keep the CachedValues and just route through a helper, but that would keep the root-wide listener and the double bookkeeping, which is what I'm getting rid of.

With the page properties handled elsewhere, TabBar still needs to hear preset selection. Those PRESET nodes live under SOUND_LIST, so I keep a soundList ValueTree member initialised from root and listen only there. The destructor removes that listener. showPresetChoice can use the member instead of looking it up again. The remaining valueTreePropertyChanged branch keeps the same condition as before: property select on a PRESET while the remote page is Page::sound.

Member order matters. pageWatch and soundList are initialised from root, so root must be declared before them in the header. The pageWatch callback captures this, so it must not fire before buttons exist. I need to check whether PageWatch calls back during construction. The old code didn't call showMenu in the constructor either, so this probably needs no extra handling. The header also changes: menu and menuFromRemote go, pageWatch and soundList come in, and the listener base stays for soundList.

A test should set the menu property on root and confirm that TabBar's buttons toggle as showMenu dictates. It should set menuFromRemote and confirm followRemote runs. Clicking the tab of the current page or its subPage should return to Page::keyboard. Finally, a preset select should rebuild the choice only when the remote page is sound, and unrelated root property changes should no longer reach TabBar at all.